When the app starts, or when it opens a form, the new top-level window can sit blank. The loop serves the posted work first, such as the start's first answers or a page that starts the browser, and only then does the window paint. A window that has just been shown should draw its first frame before that queued work runs, so the user never looks at an empty window. The wait must stay bounded, so that a window that never gets drawn does not stall the queue.

Right now GetMessage fetches posted messages as soon as they arrive, and the GTK back end gives a newly shown top-level window no priority. Its draw only comes after whatever posted work was queued ahead of it. A page that comes with the start's first answers can also force the browser's shared web process to start, which pushes the first frame back further. My plan is for the back end to keep a set of top-level windows that have been shown but not yet drawn, plus a deadline. GetMessage asks firstFramesDue() and waits on the back end until that set empties or the deadline passes. onDraw sets a per-window drawn flag and calls firstFrameDrawn to drop the window from the set. Both destroyed() and hiding a window also remove it from the set.

I want a deadline and not an open-ended wait: the X server may never expose a window on another workspace, so once the deadline passes, firstFramesDue clears the set. Minimized windows and child windows are never added. Starting the browser is also deferred. whenWebViewsReady queues callbacks until the anchor view exists, and the anchor's idle start is guarded so it is scheduled only once. A test should post a message right after a painted window is made and check that at least one paint happened before that message was delivered.